Exporting a large database to CSV is slower than it should be. Every separator, label, value and line end is encoded and appended on its own, so a file with many records and columns spends much of its time on small conversions and short-lived strings. The export should get noticeably faster while producing byte-for-byte the same file. Its handling of characters the chosen encoding cannot hold must not change: the user is asked once, at the first such piece, with everything before that piece already in the file, and after "Continue Anyway" the rest is converted with loss.

Today `PieceSink::put` receives each piece of the output separately: the comma, the quoted label or value, and the newline. For each one it calls `CsvEncodings::encodeExact`, or `encodeLossy` once the user has chosen to continue, and appends the bytes to `buffer_`. `writeRows` also builds the separator and line end as one-character `QString`s, and `quotedValue` makes a fresh string for every value, plus a copy and a `replace` when the value contains a quote. For a million records with a dozen columns that comes to tens of millions of encoder calls and allocations. That is the cost I want to cut.

I plan to collect a whole row as text and encode it once at the end of the row. The sink keeps a reusable `row_` string. `add` appends a piece, and `addValue` quotes a value straight into the row. A new `endRow` does the encoding and then clears the row with `resize(0)`, so the row's buffer is reused. The quoting logic moves into a free `appendValue` that writes into a target string. Quotes are doubled inside one loop, with no `replace` and no temporary copy. `quotedValue` stays as a thin wrapper over it, so any other caller gets the same text. The separator and line end become `QChar`s.

The difficulty is the encoding question. A simpler design would encode the row and ask the user whenever the whole row fails. But that changes where the question comes and what the file holds when it does: the earlier pieces of the row would be missing. To avoid that, I record in `ends_` the offset where each piece ends. When exact encoding of the whole row fails, `putPieces` walks those boundaries and converts piece by piece, exactly as `put` does now: flush before asking, stop if `ask_` is empty or returns false, otherwise set `lossy_` and convert the rest lossily. Only rows that contain an unencodable character pay this cost, and normally there are very few of them. When `lossy_` is already set, the whole row goes through `encodeLossy` in one call.

One thing still needs a look. The scheme relies on encoding a concatenation giving the same bytes as encoding its parts one after another. That probably holds for the encodings in `CsvEncodings`. But if any of them carries state across a call, such as a byte-order mark or a shift sequence, whole-row encoding would change the output, and I need to check that. I also need to keep the flush threshold check after each row. Rows are now the unit of buffering, so `buffer_` can overshoot `kFlushBytes` by up to one row, which is fine. If the user stops, `endRow` still clears the row and returns false, and `writeRows` returns `StoppedAtEncoding` as before. The destructor's flush then writes nothing more, because the buffer was flushed before the question was asked.

Both call sites in `writeRows` change in the same way. The header row and each record row add their pieces and then check `endRow` once, rather than checking every `put`. Skipped null records still add nothing. The column list and the `separated` flag work as before.

Tests should pin down the following. The output bytes for ordinary data must be identical, including values containing quotes, commas and line breaks, and plain values must still be left unenclosed. If a value in the middle of a row cannot be encoded, the question must come exactly once. At that moment the file must already hold the previous rows and the pieces of the current row that precede the value. Stopping must give `StoppedAtEncoding` with nothing after that point. Continuing must give lossy output for the rest of the file, with no further questions, including in later rows.